When an upload collides with another connection that is already writing the same temporary file, the client gets a "busy" error naming the server's internal tmp file path. It should instead get a message phrased in its own destination path and file name, while the server log keeps the detailed tmp path.

In uploadRespond, when m_partial.claim returns PartialFile::Busy, the code calls refuseWith with text built around `tmp`, the server-side temporary path. refuseWith probably sends that same string back to the client along with ErrorType::FileBusy. That exposes the server's internal folder layout, and the path means nothing to the client, which only knows the destPath it sent and the file name.

I want to split the two audiences. logAt("error", ...) keeps the current tmp-based text for the operator. Then refuse with ErrorType::FileBusy sends a message built from pathJoin(getParam(Key::destPath), fileName), which is in the client's own terms. I still need to confirm that refuse takes the error type before the message and that refuseWith does nothing more than log and refuse. I am leaving the other refuseWith branches, such as createStream failures, alone for now, although they probably leak paths too. A test should have two uploads race for the same target and check that the busy reply contains the client's destination path and no part of the tmp path.